The demo API accepts numbers that break their schema bounds. A policy priority of 101, a schedule window starting at hour 24 and an alert page size of 501 all go through. The severity filter on alerts also cannot take several values at once.

The API should refuse an out-of-bounds value with a 400 that names the field, such as "priority" or "schedule.window.start_hour". It should still accept a value on the bound itself, such as a page size of 500. A query like severity=error,warning should return alerts matching any of the listed values, and the whole request should be refused if any one item is not allowed.

Today the demo API tests cover wrong types and missing fields in request bodies, such as a priority of 1.5 or a window without duration_hours. For query values they cover an unknown enum word for status, a non-integer account_id and a non-boolean acknowledged. Nothing exercises numeric bounds, and nothing sends a list in a single query value. As far as I can tell, the schema's minimum and maximum are never read. canonical_scalar_text only receives the enum values, so it has nothing to check a bound against. A parameter with "explode": false is probably treated as a plain scalar, so "error,warning" gets compared to the enum as one word.

I am replacing the bare enum span with a single rules value that carries the enum, the text format and the bounds. I prefer this to adding one more argument each time a new check appears. I get the rules from the field or parameter description, so body fields and query parameters share one path. For explode: false, I split the text on commas and check each item as a scalar of the item type, then join the items back together. I am not modelling it as a repeated parameter with list depth. The schema sends it as one value, and the reader test will expect list_depth to be 0 for such a parameter.

Edge cases matter at the boundary. Bounds are inclusive, so 500 must pass and 501 must fail. Bounds apply to integers and numbers only, and the schema reader should refuse bounds on a text or a minimum above a maximum. In a comma-separated value, a single bad item such as "fatal" next to a valid "error" has to refuse the whole request, not just drop that item. The error message must name the full dotted path of a nested field.

Beyond the checker, the reader has to record the bounds and the comma-separated flag. The schema summary text has to show them so drift is caught. The demo's alert listing has to match an alert when its severity equals any of the listed items. I still need to check how that filter is wired.

In this test file I will add the refusal cases for priority 101 and start_hour 24, each naming its field. I will add the page_size 501/500 pair and the "error,fatal" refusal to the query test. A new test will collect the severities returned for "error,warning" into a set and expect exactly those two. That proves the filter matches any item and keeps other severities out, assuming the demo data probably holds alerts of other severities too. It needs the set header.